When the emergency stop's first frame is lost while the drive is still answering earlier requests late, the stop's repeat does not go out at once. It is held behind a resync, and its echo is awaited behind every reply the slave still owes. So the stop can reach the drive only after the drive has sent those late replies. A stop must never wait like that. The caller needs a way to mark a single write as one that must not wait. Every try of such a write, repeats included, should go on the wire at once. Its echo should be awaited only for its own time-out, after which the caller tries again, also at once. The master must still never resend anything by itself.

Today `AwaitTurn` resyncs whenever the slave's step is not `Ready` and `WriteGoesAtOnce` refuses. `WriteGoesAtOnce` refuses on purpose for the repeat of the very write that failed: while the slave is out of step with that write pending, the repeat waits. The idea is that the first try's late echo, if it comes first, shows the write was carried out, so the repeat is never sent. Separately, in `Exchange`, a write that goes while the slave is behind (`WriteGoesBehindReplies`) gets its due time from `EchoDueNs`. That stretches its wait past every owed reply. Both behaviours suit ordinary writes, but they are exactly what delays a repeated emergency stop.

I don't want to change `WriteGoesAtOnce` for all writes, or treat every single-register write as urgent. That would throw away the "late echo confirms it" saving for normal repeats. Instead I'll add a one-shot mark on the master that the caller sets for the next request only, just like the repeat mark. It is taken at the start of `Exchange` and of `WriteAmongStream`, before the open-port and address checks. That way an early return cannot leave it armed for some later, unrelated request. The mark is passed into `AwaitTurn` and on to `WriteGoesAtOnce`, where it skips the pending-repeat refusal. That is sound for the stop because either try's echo shows it was carried out. In `Exchange` and in the non-streaming path of `WriteAmongStream`, a marked write also gets a due time of 0, so it gives up at its own time-out. The caller's next try then goes at once again.

Edge cases: broadcasts return before `AwaitTurn` is reached, so the mark is simply consumed there. Among a stream, the due time is already 0. The `atOnce` default of `AwaitTurn` is false, so other callers are unchanged. The header comments on `AwaitTurn` and `WriteGoesAtOnce` need the new meaning. The drive-side caller (probably `CDriveIo`) has to set the mark on every try of the stop.

The test should lose the stop's first frame while a read's resync reply is still owed late. It should mark each try and retry until one succeeds. Then it should pin down that the two tries sit back to back on the wire, and that the drive heard the second try before it sent the late resync's reply.